The fuzz target builds the sound-server client claim by hand, reading a stated PID, binary, machine id, sandbox application and instance from five fixed lines. Real clients do not arrive that way: the activity tool reads them as a set of "key=value" properties. So the fuzzer never exercises the property parsing that production depends on, and any divergence between the two readings goes untested. The harness should feed the sound-server input through the same property path the activity tool uses. It should still require that the resolved PID belongs to a process that exists.

Today the harness splits input field 8 on newlines into a vector, pads it to five entries and fills a `SoundClientClaim` field by field. The first line goes through `std::from_chars` into `statedPid`, and the rest are copied as strings. This only tests `hostPidOf` on claims assembled by the harness itself. How a claim is derived from the properties PulseAudio actually reports is never reached, and that is where malformed or hostile input really enters.

I want the input read as the sound server's property list: each line is split at its first '=' into key and value, and lines without '=' are skipped. The result goes into a `qb::pulse::Properties` map. From that map I derive the claim with `SoundClientClaim::fromProperties`, and I also run `addPropertyFacts` on a `RecordingFacts`, so the activity tool's fact extraction is fuzzed from the same bytes. This is better than keeping the hand-built claim with a side call, because the claim must come from the same rule as in production, or the check on `hostPidOf` proves nothing about it. With integer parsing gone, `<charconv>` can go. `<algorithm>` is needed for `std::min`, and the microphone-use header is needed for the pulse types.

For edge cases: the line loop has to handle a trailing line with no newline (find returns npos, clamped by min), empty lines, and a key repeated later that overwrites the earlier one. An empty key from a leading '=' is still inserted. The existing check stays unchanged: any PID found must be 1 or 100, the only processes the fake tree holds. It is worth confirming that `fromProperties` rejects non-numeric or out-of-range PID strings without throwing.